PieceReader holds a 64 KiB read buffer directly inside the object. Callers commonly create it as a local variable, sometimes on threads with small stacks, and the object's size can overflow those stacks. The reader should keep its current reading behaviour and limits. Its footprint on the caller's stack should stay small, so it can be constructed anywhere without that risk.

Right now `PieceReader` has `char buf_[1 << 16]` as a member. Every instance therefore carries 64 KiB inline, and wherever the reader is a local, that space comes out of the current thread's stack. `raw()` sizes each `fread` from `sizeof buf_`, capped by `left_`. The fix is to move the storage to the heap. I'll allocate it once in the constructor as a `std::unique_ptr<char[]>`, sized by a named `kBuffer` constant with the same 1 << 16 value, and `raw()` will read into `buf_.get()`. I keep a single allocation per reader instead of growing a `std::vector`, and I don't shrink the buffer, because the refill logic and chunk size should stay exactly as they are.

One thing to watch is that `sizeof buf_` would silently become the size of a pointer after this switch, so I have to replace every use of it with `kBuffer`. It's probably worth grepping for other `sizeof buf_` uses. I also need `<memory>`. A side effect is that the class becomes move-only rather than copyable, so any copies of a reader elsewhere would need a look. A test should read an input larger than 64 KiB, and one whose limit falls mid-buffer, and check that the pieces come out identical to before.